Some of the generated bird portraits look wrong for their species. The heron's neck is too thin and it sits too upright. The wader and plover bodies are too deep and chunky for their heads, and their wings stop short of where they should. The gull's tail is too broad and flicks upward when it should trail slightly down. These shapes should be re-tuned so each species reads true at a glance. This matters because the birds are meant to be recognisable by silhouette, and alongside other plumage tweaks these proportions currently spoil that.

Each species is built by a function in the `build` namespace. Each one returns a `BirdShape` with hand-picked proportions: body `depth`, `tilt`, neck length and width, head radius, tail and wing extents. `plover()` starts from `wader()` and overrides some of those values. So any change to wader fields that plover does not reset, such as `tailWidth`, `tailAngle` and `wingDepth`, also carries into plover. I need to keep that in mind when I adjust either one.

The problems are proportion problems, not geometry bugs. So the fix is to retune numbers in the species builders rather than touch the geometry code. That code would affect every bird.

Heron: I raise `depth` to 44 and `tilt` to 30 so the body leans more. I shorten `neckLength` to 58 and ease `neckBend` to 40. I widen `neckWidth` to 24, move `neckBase` to {0.75, -0.3}, and grow `headRadius` to 9, so the neck joins the body believably.

Wader: I cut `depth` from 50 to 44 and `neckWidth` from 30 to 26. I grow the head to 11.5 and the eye to 2.5, so the head stays prominent against the slimmer body. The tail goes from 24 long and 20 wide down to 22 and 18. `wingReach` goes from 0.18 to 0.28 so the folded wing extends further back, and `wingDepth` eases to 0.25.

Plover: I slim `depth` to 50 and `neckWidth` to 34, raise `headRadius` to 14.5, and lift `wingReach` to 0.2. It inherits the narrower wader tail width and the shallower wing depth.

Gull: I narrow `tailWidth` from 26 to 20 and flip `tailAngle` from 4 to -4. A negative angle should tip the tail the other way. I still need to confirm the sign convention in the geometry code, so that -4 really droops the tail and does not lift it.

Other painting changes are going in alongside this one: a fine feather-tip texture, softer highlights, less grain, and a tail colour taken from the wing rather than the primaries. Those change how the birds look independently of these numbers. I should judge the proportions on the final render, not on the old one.

Checking this is mostly visual. Rendering heron, wader, plover and gull before and after, and comparing them side by side, is the real test. If the project has golden-image or snapshot tests for these species, they will need regenerating. A sanity test could still assert that the new tail angle and widths keep the tail attached to the body outline.